Some line-edit fields need a cap on how many characters the user can type, for example a name that is sent to the instrument. QLineEdit's own maximum length also truncates text the program sets or the user pastes, so a longer name read back from the instrument gets cut off on display. I want a limit that applies only to typing. Once the field holds the maximum, further typed characters are dropped. Backspace still works. A typed character that replaces a selection is allowed when the resulting text fits. Text set by the program stays whole.

Today the only key-filtering hook is Install, which wraps a KeyFilterInstaller holding a Filter enum and a separator. Its Apply step always calls Decide(filter, edit, typed, separator), and then carries out a Replace or an AppendDotThenPass. The installer only sees typed characters, and that is exactly the behaviour a typing-only length cap needs. It is tied to the Filter enum, though. Adding a length limit as one more enum value would not fit, because it needs a per-field number (maxLength), not a separator. So I'll make the installer hold a std::function that maps the line edit and the typed character to a Decision. Install keeps its signature and just passes a lambda that captures filter and separator and calls Decide. That keeps existing callers and the Replace/dot handling unchanged.

The length rule goes in a pure function, MaxLengthKeyFilter(text, selectedLength, typed, maxLength), so it can be table-tested without widgets. A character passes when it is backspace, or when the text length minus the selected length is below maxLength. Otherwise it is dropped. Counting the selection matters because a typed character replaces it. LimitTypedLength wires this up through a lambda that reads e.text() and e.selectedText().size().

Edge cases for the tests:
- Text already over the limit because the program set it keeps rejecting new characters, but backspace still passes.
- Non-ASCII characters count as one each.
- In the widget test, a limit of 3 should stop "12345" at "123".
- setText("abcdef") should stay whole.
- Backspace should then shorten it.
- With one character selected in "abc", typing "xy" should give "xbc": the first character replaces the selection and the second is dropped.

The header needs declarations with comments for both new functions.